A boolean run can return a closed result in which a kept facet of A and a kept facet of B lie on one another. Examples are a window box as thick as its wall, or two walls butting. Today this is caught only by checking the finished result as a whole, at unscaled tolerances. Such runs should be rejected at the scale the cut runs at, so that the retries take over.

Today `Sound` runs `G3OverlapCheck` over the whole result, sets `failureReason` to "the result is not a solid: …" and turns the result into a failure. `RunBoolean` applies it when spares are taken, the retry lambda applies it again, and `WithoutHairSteps` rejects its second run on the same check. That check pairs any facet of the result with any other whose box meets it, and uses plain tolerances. But the defect is only between A's kept facets and B's, and the run works at the cut's scale. So I would rather detect it inside `RunBooleanOnce`, against the operands, with `G3FacetsOnOneAnother` given the other shell and a scale that multiplies the tolerances. `CommandCheck` keeps its old behaviour by passing nullptr and 1.0.

`RunBooleanOnce` needs to know whether to watch. Adding a parameter would touch every call. Instead I add a `watchOverlaps` member, set in `RunBoolean` only when `spareA` exists. A guard resets it to false when `RunBoolean` returns. The retries and the `WithoutHairSteps` rerun all happen before that, so they watch too. That lets me drop `Sound`, the retry lambda's check and the extra `G3OverlapCheck` in `WithoutHairSteps`. Tests should pin down three things: the window-box and butting-wall cases fail the first run, ordinary cuts pass, and the flag is false after `RunBoolean`.